In the tray menu, the clipboard and absence entries are shown or hidden once, when the menu is built. After that, changing the TaskClipHide or TaskHuzaiHide options and applying them has no effect until restart. Applying the options should update the tray menu right away.

Today fillTaskMenu builds the tray menu. At its end it loops over miLine3, miClipRecv and the menu action of miClipSend, setting each visible as !TaskClipHide. It does the same for miLine10, miHuzaiRecv's menu action and miHuzaiMode with the absence setting. The header comment says plainly that the settings are applied once, here. So when the option form applies new settings, nothing reaches the menu. I'll move that visibility block into its own function, applyTaskMenuVisibility, which takes const TaskMenuItems and Settings. fillTaskMenu calls it at the end, so startup behaves as it did, and the option form can call it again. I'd rather do that than rebuild the whole menu, which would recreate the actions and break any pointers that other code already holds into TaskMenuItems.

The option opener now passes the tray items pointer into TOptionForm. On apply, the form probably calls the new function when that pointer is non-null. That still needs a look in the form code. The header comment needs rewording to match. A test should build the menu with both hides off, then flip TaskClipHide and TaskHuzaiHide. After applying, each of the six actions should be hidden, and shown again once the options are cleared.